Restoring a good backup while the live record store is itself damaged needs to be covered. It should bring all records back and keep the damaged store byte for byte. Failure messages should give only the plain Turkish reason, without raw engine text in nested parentheses.

In restoreRecordStore the note saying a damaged store is kept byte for byte sits above the loop that picks a free keptStore name. That loop only deals with two restores in one second. The note really explains the platform::copyFilePrivately call, so I am moving it down to sit above that call. As long as that copy goes byte for byte and never opens the store through SQLite, a damaged store should be kept as it is. That is probably the case, but I still need to check copyFilePrivately. To pin this down, the restore test gets a row, "over damaged", that spoils a page of the live store at s.path instead of the candidate, and still expects "20 kayıt". I am also narrowing the spoil branch to "page" and "empty" explicitly, so the new row does not spoil the backup file.

The messages have a separate problem. engineFailure appends sqlite3_errmsg, or sqlite3_errstr when there is no database, in parentheses after a known Turkish reason. backUpRecordStore then wraps why in another pair of parentheses, so the text ends up mixed-language and doubly bracketed. When a reason is known, I will return only that reason and keep the engine text as a fallback for unknown cases. Both backup messages will then append why plainly on its own line.